When a drop counter arrives through a Bluetooth unit, it never gets the maximum-volume/volume-per-drop setting or the calibration that a plugged-in drop counter gets. Its range stays unset. Bluetooth drop counters should be set up the same way a plugged-in one is.

Today `ApplyBleSelection` calls `ApplyChannelSensors`, sends the BLE config words and calls `update()`, then returns. The plugged-in path sets up the drop counter in `ApplySensorDefaults` (step 18). There it looks for the first enabled channel whose unit code is `SENSOR_DROP_COUNTER`, runs the setting dialog, optionally calibrates, and sets the Y range. The BLE path never reaches that step, so the drop counter's maximum volume is never set. For this path the view's own state is the source: `m_abChannelOn` and `m_anIdentifiedCode`.

I'll put the channel search in a small pure helper in `DropCalibration.h`. It takes arrays of on-flags and codes and returns the first matching channel or -1. The view copies its `BYTE` flags into bools for it and then calls its own `SetUpDropCounter(ch)`. Running it after `update()` means the config words have already gone out before the modal dialogs open. Only the first drop counter is set up, as in the plugged-in path. With none present, nothing happens.

A test should pin down the helper:
- it returns the lowest enabled drop-counter channel;
- it skips disabled channels even when their code matches;
- it returns -1 when there is no match.